In the property-calculation form, typing a value into one of the input edits updates the page, but nothing marks the moment the user leaves the field. The same is true when the concentration is filled in from the density dialog. As a result, end-of-entry processing never runs. Separately, the density button's visibility follows the concentration radio's visibility, when it should follow the page's own rule for that button.

In ConnectInputs each edit's textEdited signal forwards the text to page_->TypeText, and that is all the page ever hears from the edits. It gets every keystroke but is never told when editing a field is done. RhoBtnClick has the same gap: it pushes the dialog result into the Concentration edit through TypeText and stops there. To close both, I connect each edit's exited signal to page_->FinishTyping. These are probably TvlkNumInp widgets, so the signal pointer needs that type; I should check that edits_ holds that type or that the connect compiles against it. In RhoBtnClick I call FinishTyping right after TypeText, since no focus-exit happens when the value comes from the dialog. A cancelled dialog returns before either call, and that stays as it is.

In ShowPage the rho button's visibility is currently conc.Visible combined with page.ConcRadioVisible(). I replace the second part with page.RhoButtonVisible(). The page model needs that accessor, and FinishTyping if it does not exist yet. Tests should check that leaving an edit triggers FinishTyping exactly once, that accepting the rho dialog commits the concentration, and that the button's visibility follows RhoButtonVisible independently of the radio.